The score dump tool writes doubles with seventeen significant digits, so values such as 0.1 come out as long noisy strings. The output should give each double as the shortest decimal that still reads back as exactly the same value, which keeps dumps readable and easy to compare.

Today `exact` formats a double with snprintf and "%.17g" into a 32-character buffer. Seventeen significant digits are always enough to round-trip, but they are often more than needed, so 0.1 prints as 0.10000000000000001. The precision is right but the text is noisy. What I want is the shortest decimal that reads back to the same double, and std::to_chars with no format or precision arguments guarantees exactly that. It also ignores the locale, so I no longer need to trust printf's "%g" to agree with what a reader expects. I can drop <cstdio> and include <charconv> instead.

to_chars does not null-terminate, so I build the string from the buffer start up to `written.ptr`. The shortest round-trip form of a double fits well within 32 characters, so the buffer is enough. Negative zero, exponents and very small values are cases I should still check by hand. The output style can differ from %g, for example 1e+16 against 10000000000000000, so I need to check any expected dump output that relies on the old format. A test should pin down that 0.1 is written as "0.1" and that some awkward values parse back bit-for-bit.